A read taken on a drive running at a slightly different cell rate than the one that wrote the side slips a cell every so often. Today rescue scans that read as it is, so blocks past the slips fail even though the data is there. Rescue should put such a read back in step with the side's cells and recover those blocks. It must never give up a block the read already held good. Tests should cover cells both gained and lost on both media.

Right now `RescueReads` builds the data planes for each raw read, scans them, and hands the scans to `RescueSide` untouched. The file-loading path does the same: it scans the read, or converts a dumper's capture, and takes the result as it is. A rate mismatch builds up across the revolution. Every so many cells, one is gained or dropped, so the framing drifts and later blocks fail. The repair is a check after the scan. If the scan holds a failing block, I run `RetimedRead` on the raw cells and scan again. I keep the new read only if it has more good blocks and its good fingerprints include every one from before. A read that already scans clean is left alone, so a good read cannot be harmed. `RescueReads` and `LoadRead` both call the same routine, so both paths behave alike. When a read is replaced, I take its planes pointer only after the swap.

The edge cases fall out of how cells slip. A gained cell is empty and can be dropped again, so I expect a full recovery. A lost cell that held a flux reversal leaves two places it could go, so some blocks may stay bad. The loader should warn that the read was mended, and `LoadReads` must pass those warnings on with the path name like it does for errors. One recover expectation for the late rate change with an early stop probably moves from 1 to 0; that still needs a look. For tests I'll add a `Rate(every)` fault, negative for gained cells and positive for lost. I'll pin exact block patterns on both media for each direction.